When a damaged local store is repaired, the rebuilt store gets the unsent bills, the held bills and the bill-number counter. It does not get the payment trades. A trade can stand for money a customer has already paid or is still paying. A trade left open with the platform also keeps a copy of the bill it charges, and repair drops both. I want every payment trade that can still be read to survive a repair. The bill kept with a trade should come over too, but only when it can be read whole. Without that, settling an open payment after a repair has nothing to work from.

Today the repair test fills a store with unsent bills, held bills and a MaxBillNo row of 121, damages it in several ways, and checks three things. It checks that the bills that could still be read come over unchanged. It checks that the held bills come over unchanged, and their count. It checks that the counter still reads 121. The salvage step reads hPosBill, hPosDetail and MaxBillNo alongside the bills. It never reads PayTrade, PayTradeBill or PayTradeDetail, so the fresh store starts with no trades at all. Now that opening a trade also keeps its bill in PayTradeBill and PayTradeDetail, losing those tables means losing the only record of what an open payment was charging for.

On the salvage side, I want to reuse the carrying logic that already exists, not write a second copy for trades. carryBills and groupLines look up a hard-coded "BillNo" column. I give them a key parameter, which defaults to BillNo on carryBills. The kept trade bills can then be grouped by OutTradeNo, since that is the number their rows carry. The unsent-bill rule checks that the lines add up to the bill's Amount. I turn it into a small factory over any header/detail pair, so the same check can judge a kept trade bill. The trade rows themselves get a looser rule. Each one read with its number comes over, because a trade may mean real money. Its kept bill only comes over whole, so no half-bill is left to be settled against.

The test fixture needs trades that exercise both kinds. I add an open trade in state 3 with an OutTradeNo that has a prefix before the bill number. It has one kept bill of 7.5 and a single detail line of 7.5, so the lines add up exactly. I also add a refused trade in state 0 that has no kept bill. This covers a trade whose OutTradeNo differs from its BillNo, and it covers a trade standing alone without a bill. The Chinese item name in the detail also checks that text comes over intact.

For comparison I write a helper that opens the store and dumps every row of the three tables as text. It works table by table, ordered by OutTradeNo, with nulls spelled out as "<null>". It uses select *, so any column the template has, BillSaved included, is compared, not just the ones I inserted. Before damaging the store I assert exactly four rows: two trades, one kept bill and one detail line. That way a fixture that silently failed to insert cannot make the later comparison pass trivially.

After repair, I expect the dump to equal the one taken before. This goes in the same branch where the unsent and held bills are already expected to match and the counter to read 121. The trades are held to the same standard as the bills in the cases where the bills survive. A separate test could still pin down the partial cases, where a trade survives but its kept bill does not. I leave that for later rather than guess at which damage cases produce it.